On Windows builds made with MinGW-w64, the program can crash when the settings are saved. The saving runs on a detached thread, and when that thread ends, its thread-local conversion tables are torn down after their memory has already been freed. Saving settings must not crash. Linux behaviour must not change.

KeptConversions::For keeps a per-thread thread_local vector of unique_ptr tables, a few charsets' worth, with the oldest dropped when another comes in. With MinGW-w64's emulated TLS, the storage for such a variable is freed when a detached thread exits, before the variable's destructor runs. That destructor then walks a freed vector and crashes. Settings are saved on such a thread, so any save that converts text can hit this. I can't hand the thread any cleanup hook here. Instead, on _WIN32 I make the thread_local a reference to a heap-allocated vector that is never deleted. No destructor runs at thread exit, and each converting thread leaks at most one small set of tables. That is acceptable because each set's size is bounded by MaxCharsets. Other platforms keep the plain thread_local vector.

The same hazard applies elsewhere. IsAsciiCompatible keeps a thread_local std::string, so it needs a destructor-free form too, such as a fixed char array plus a length. A long name that doesn't fit must just miss the cache. A test should save settings from the detached thread on Windows and check that it neither crashes nor loses the result. I'll also rewrap the long SlotOf line to match its const twin.